Other parts of the program, such as the colour pickers and their balloons, cannot find out which window the mouse pointer is over. That tracking is private to the message routing code. Any part of the form should be able to learn about pointer moves, including moves over bare window area, while the existing window mouse-moved event and its trace keep working.

Today `fireWindowMouseMoved` sits in the routing code. It returns early when there are no controls, calls `pointerOver(nullptr)`, writes the "window-mouse-moved" trace and fires `MouseMoved` on the first control. Both it and `pointerOver` are local to that file, so nothing outside can hear about pointer moves. I am moving this behaviour into `ControlWindow` as `pointerOverBareArea`, which reads the list through `allControls()`. I am also giving this file a `pointerOver` that forwards the window to one registered `PointerListener`, set through `listenToPointer`.

A single plain function pointer is enough for now, and I check it for null before calling it. A second registration replaces the first, so if several components ever need this it must become a list. A null window means the pointer is over bare area. With no controls, the listener is not told at all, as before.

Callers of the old function must switch to the new member. The routing code's own `pointerOver` probably has to go or call this one, and the header needs the new declarations. A test should pin down three things on a move over bare area: the listener gets null, the trace still appears, and `MouseMoved` reaches the first control.